The --route option prints only plain text, and pairing it with --json is refused with "--route has no JSON form". Scripts that already read the JSON report have to scrape the text lines to get a route. Route output should come in JSON as well, with advance indexes that match the JSON report, so tools can use both the same way.

Right now PrintRoute collects every advance the target depends on and sorts the route by level, then list order. It prints one line per advance with its name, code and level, then the count. main rejects --json together with --route. The usage text marks the JSON form only for the report. I'll give PrintRoute and RunExports a json flag. The JSON form is {"target": N, "route": [...]}, built from the list indexes PrintRoute already walks, so I need to record the target's index during that walk. EXIT_WRITE currently lives in main's anonymous enum. I'll move it into this header beside EXIT_NO_ADVANCE so the route code can return it. The JSON library reports allocation failure by exception, so that case ends in EXIT_WRITE with a message.

main's check has to be turned around. --json with --svg or --html but no --route should be refused, since neither file has a JSON form. --json with --route should pass through, and the usage line needs to say so. A test should pin the exact JSON for a known advance. Its indexes should agree with the JSON report, the target should come last in the route, and an unknown code should still give EXIT_NO_ADVANCE.